The app's Qt-path table-file helpers are being retired in favour of the core reader and the data-folder store. Tests still read tables and list a folder's tables using QString paths, and they must keep compiling and behaving as before, including for non-ASCII folder and file names.

This test helper file still includes the app-level table-file header. Its ReadTableFile(QString, table) and ListTableFiles(QString) are going away. Their replacements work on std::string paths: the core reader, the strict and lenient loads on the data-folder store, and the core WriteTableFile, which reports failure by throwing. The callers around the app are moving to these. I don't want every test rewritten to build std::strings, so I give the yex::test namespace two thin QString wrappers with the old shapes. The read wrapper calls the core yex::ReadTableFile with Reading::Lenient, like the Form1 load that now uses LoadLenient. It discards the ErrorKind and TableProblem outputs and returns only the bool. The list wrapper converts each name back to a QString.

Inside yex::test the wrapper shares the core function's name, so the inner call is fully qualified as yex::ReadTableFile to reach the core function; the five-argument call could not recurse into the two-argument wrapper anyway. Paths go through QFile::encodeName, and names come back through decodeName, so that local-8-bit file names survive the round trip. The list wrapper does not drop names that fail to re-encode, unlike FileListBox::refresh. Tests may need to account for that. A test should check that a known table reads back leniently, that a missing path returns false, and that a non-ASCII table name lists intact.